The voice session has trouble when a room misbehaves around a join. If the old room never answers its disconnection, a leave can stall. A join started meanwhile may reach the hub before the leave does, and a leave names no channel, so the hub can drop the new membership. A join whose old failed room is still ending may ignore its new room's events. A reconnect during a join should neither break the join nor lose the "reconnecting" state. Failed joins also need to say why: no access, no media server configured, or no media library. Each of these needs its own notice.

Today the session's join and leave both wait on the room. The join waits while the microphone is published, and the leave waits on the room's disconnect and dispose. A fake room with disconnectHangs set never answers, so a leave probably waits forever. Anything queued behind it, like the hub's LeaveVoiceChannel, never goes out, or goes out late. If the user picks another channel in that window, the hub could get JoinVoiceChannel B and then LeaveVoiceChannel. Because the leave carries no channel, the hub would take it as leaving B. The expected order has to be: disconnect room1, dispose room1, hub leave, then the full join of room2 ending in "hub JoinVoiceChannel B". The notices should read joined, left, joined.

The fix I want is for the leave to give up on an unanswering room after a bounded wait on the fixture's clock, dispose it, and still tell the hub. In the test the clock moves forward 500ms twice before that shows up. I considered simply not awaiting the disconnect, but then the hub leave could still overtake nothing useful, and the dispose would have no clear owner. A bounded wait keeps the order strict and finite. The new join is held until the leave is done, rather than cancelling it.

A second case comes from a failed join. Room1's connect fails with "refused" and its disconnect hangs. The user then joins B, and room2 must be live at once. The catch is that the session probably filters room events by whether a room is being torn down, or by a single "ending" state. If so, room2's participant joining would be dropped while room1 is still ending. The test needs exactly one changed signal and the user list "me", "u2". After the clock passes, room1 must be disposed while the session stays connected to B. Event routing therefore has to be keyed to the current room, not to a session-wide ending flag.

Reconnection during a join is the third edge. The microphone is held, the room emits reconnecting, and it may emit reconnected before or after the microphone is released. In both orders the same join should finish with one "hub JoinVoiceChannel A" and a single "joined" notice. If reconnected arrives only after the join ends, isReconnecting must still be true at the end of the join and go false only on reconnected. So the join's completion must not reset that state.

Failure reasons change from one server bucket to kinds. An empty token, and a 403 with "No access", both map to access. An empty media URL with a valid token maps to noMediaServer, even though the message text is the same credential error. A connect failure with Cause::unavailable maps to mediaUnavailable. The message strings stay as they are; only the kind column in the failedJoins data moves to int(VoiceNotice::Kind::…). The call-view test that checked the floating-note wording per cause goes away elsewhere, so the wording is presumably now decided from these kinds. The status text for an idle room now reads "Not connected".

The fuzz-style session harness also needs slowLeave and timePasses commands. Its teardown has to advance the clock so hanging rooms are given up, and then clear the rooms. The tests should pin down the exact log order, the notice sequence, the reconnecting flag in both orders, old-room disposal, and each failure kind.